Choosing help for a printer status asks the printer which local channels it can use even when no utility library is configured. In that case the answer is thrown away because there is no choice to make. The printer should be asked only when a utility library is set. Asking it anyway means needless traffic to the device.

Right now ChooseUtilityHelp calls LocalChannelUsable(record) and traces the result before it checks anything else. Only after that does it look at m_szUtilityPath. When the path is empty it returns kTroubleNone, and when the library fails to load it logs the LoadLibrary error and also returns kTroubleNone. On both early exits the channel query has already gone to the printer and its result is unused. The test looks for QvGetAvailableChannel in the call log, so LocalChannelUsable probably reaches the device through that call.

I'll move the query and its trace line after both early returns, directly before the exported/UtIsSupportTypeW lookups that come before the later logic, which probably uses the flag. That keeps the query lazy without reshaping the function. A load failure now skips the query too, which seems right. The test should set up a model data file and resources, then set the utility to empty and to a library name. It should check that QvGetAvailableChannel appears in the call log only when a utility is set.